The connection tracker only watches time. Users with a data plan want alerts at percentages of their allowance, a volume limit that can hang the line up, and extensions that move the time cut. Today none of this reaches the connection's running moments or tray.

Right now ConnectionTracker works out its moments from the record's total time and the hang-up setting, and momentDue treats reaching the allowance as the cut. It knows nothing about volume, percentage warnings or an extension that pushes the cut past the allowance. I want a separate PlanWatcher that handles the plan: volume readings, percentage alerts, the forecast and extensions. That keeps the tracker's time logic small. The tracker owns the watcher as a child, gives it the notify callback, passes it hangUpAtLimit in applySettings, and exposes it through plan(). In the header, a forward declaration and a pointer member are enough.

When an extension arrives, the moments are worked out again and re-armed if the session is connected, and the tray is updated. computeMoments takes the cut from timeLimit() when that differs from total, and it takes the next percentage from the watcher. momentDue then keeps the cut apart from "reached". Tests should check that the hang-up comes at timeLimit and not at total after an extension, that the notice comes a minute before it (clamped at zero), and that each percentage is told once.